The disk read/write benchmark cannot put its finished results into a results collection file or read them back, so a run is lost once the program exits and cannot be reviewed or compared later. I want a completed run's rows stored in a collection, either under a caller-chosen name or under a default name built from the run's parameters. Loading an entry into a fresh benchmark should give back exactly the same rows. Entries that are missing, or whose data is not a whole number of rows, must fail to load and leave no stale rows behind.

The disk read/write benchmark can run against a device and report per-row values through getValue, from kValueZoneStart through kValueStdDev, along with getResultCount. It has no way to write those rows into a results collection or fill itself from one. So the only place the numbers exist is the benchmark object in memory. The collection API already offers createCollection, openCollection, addEntry and findEntry. I plan to store the rows there rather than invent a separate file format.

Each entry needs a key, a short text value and a binary data block. When the caller passes a name, that name is the key. When the caller passes null, I build a default key from the run's parameters, so two runs with the same setup land on the same entry. For a run made by fourBlockRead, that key is "RWBENCH,0,1,2,65536,0,8388608". The value text repeats the parameters and appends the row count, giving "0,1,2,65536,0,8388608,2". That lets someone browsing the collection see what the run was without decoding the data. The data block holds the rows in fixed-size records. Two rows come to 64 bytes, so each record is 32 bytes, probably the raw 64-bit row fields with the zone start first, stored little-endian.

Loading must work on a benchmark built with all-zero parameters, because the reader may not know how the run was configured. So the row data has to be enough on its own to answer getValue for every kind the original answers. I would rather not reparse the value string to find the row count. The count falls out of the data length divided by the record size. That means the length check is the real validation: a length that is not a multiple of the record size is rejected. A missing entry also returns false.

On failure, the rows from any earlier successful load must be cleared. Otherwise a caller that ignores the return value would read old data as if it were new. I will clear the rows before checking, or on any failure path, so that getResultCount is 0 after a bad load. Whether the benchmark's parameter fields should be restored from the value string on load is something I still need to look at against how other benchmarks handle it. The tests only pin the rows.

Beyond the benchmark implementation itself, the test file needs the results collection header. While touching the includes, I will put the bench headers back in alphabetical order. The save and load entry points probably belong on the benchmark interface that newDiskRwBenchmark returns, which still needs checking.

The first test runs fourBlockRead with fixed per-transfer ticks. It saves once under "QKCR64" and once under the default key, then reopens the file. It checks the default key's value text and its 64-byte data length, loads the named entry into a zero-parameter benchmark, and compares every value kind in both rows. The second test writes entries by hand. A 96-byte entry must load as three rows, with the second row's zone start read as 64 from byte 32. A 100-byte entry must fail and leave zero rows, and a missing name must also fail.